The TLS test servers lean on things the test machine is not supposed to have. vsftpd is run from the system's /usr/sbin, and every session runs as an "ftp" user that only exists once some FTP package has been installed. Nothing of the servers should be installed: vsftpd should run from the unpacked packages like proftpd and pure-ftpd do, and sessions should use accounts every system already has. We also want a fifth TLS peer built on pyftpdlib, driven by a small Python script, so the client meets one more server implementation.

Today `TlsServer::Unavailable` treats vsftpd differently from the others. proftpd and pure-ftpd must be unpacked under `Servers`, but vsftpd is looked for at the plain /usr/sbin/vsftpd and started from there. The constructor looks up "ftp" with `getpwnam`, throws if it is missing, and hands `pub` to that user. The proftpd config names it for `User` and `UserAlias`, vsftpd uses it by default for anonymous sessions, and `pure-pw useradd` maps the tester to it. That account normally comes from installing an FTP package, so the setup quietly depends on an installation we do not want.

I want one rule for all three: each binary lives under `Servers`. So `Unavailable` picks one path per kind, with vsftpd as the fallback, and checks `fs::exists(Servers + binary)`. The separate "vsftpd is not installed" message goes away, because the shared "is not unpacked" message covers it. The vsftpd command starts from `Servers` as well. The same rule probably applies to danted in the proxy helper, so it runs from the servers directory too.

For the session user, I could create an "ftp" user during setup, but that brings back the install step. I prefer accounts the base system already has. "nobody" suits proftpd and pure-ftpd. vsftpd changes into its user's home before it enters the root, and nobody's home does not exist there. So vsftpd gets "daemon", and its config says so with `ftp_username=daemon`. The constructor chooses the name by kind, hands `pub` to that user, and puts the name into both error messages. proftpd also needs `UseFtpUsers off`, because it would otherwise consult an ftpusers file that a system account like nobody may appear in. `UserAlias anonymous nobody` keeps anonymous logins working.

For pyftpdlib, the new kind goes at the end of `TKind`. `Name` indexes a static array by kind, so "pyftpdlib" must sit fifth in that array. The server is /usr/bin/python3 running an `ftp_server.py` from the test support directory, given `--root`, `--port` and `--tls cert,key`. I still need to check that this script accepts exactly those flags, refuses plain logins and plain data like the other peers, and prints whatever ready line the harness waits for. I also need to check that the build defines `VELDRA_TEST_SUPPORT_DIR`. Its availability is a different question from the others: it depends on whether python3 can import OpenSSL. That check runs before the root check and returns "python3-openssl is missing" when the import fails. The header comment that lists the servers needs pyftpdlib added.

Some edge cases remain. The `pub` handover still runs for every kind, pyftpdlib included, so whether that chown succeeds in every environment deserves a look. The root directory stays 0555 with only `pub` writable, and that still holds. A system without "daemon" or "nobody" ends in a clear runtime error instead of a confusing server failure.

The tests should pin down the following. Each kind reports unavailable with the right message when its binary or the Python module is missing. vsftpd, in both explicit and implicit mode, starts from the unpacked tree and can upload into `pub` as daemon. proftpd and pure-ftpd can still log in and write as nobody. A TLS login, listing and upload against the pyftpdlib server succeed, and plain attempts are refused.